Each calendar module declares its own integer constants for text forms, and their numbers differ: "long" is 3 in some modules and 4 in others. Callers can pass one calendar's form number to another calendar by mistake. I want all calendars, QLW included, to accept one shared, typed set of text forms.

Right now the QLW header declares kShortForm = 1 and kDescriptiveForm = 2. Both Text overloads take a plain int and return "" for any other value. The sar, vr, ldt and tvg headers each repeat the same pattern, but the long form is 4 in sar and vr and 3 in ldt and tvg. So the row builders have to pick the right namespace's constant, and nothing checks that they do. I will switch to the shared TextForm enum from calendar/CalendarSet.h, not keep per-module ints or line up their numbers. With the enum, a mismatch becomes a compile error instead of a silent empty string.

For QLW I include that header, drop the two constants, and change both Text overloads to take TextForm. The body compares against TextForm::Short and TextForm::Descriptive, and it keeps the fallback "" for any other form, such as Long. The QlwDate overload still forwards to the QlwDay one. QlwRow and the other row functions in the row-building file need updating to the enum values. I also need to check every other caller of these Text functions. The "Text forms: 1 short…" comment is now out of date and probably needs rewording. A test should confirm that the short form still looks like "4999-10-2-5 QLW", that the descriptive form reads like "Dayfive in Weektwo of Joyce, 4999", and that Long gives an empty string for QLW.